Status bar messages are scattered: the main frame writes straight into a message pane, and after a language switch it resets the idle prompt only when no progress is shown. I want status text, progress and retranslation handled by one status bar component, so messages like the PDF-written notice and the idle prompt stay consistent across language changes.

Right now CMainFrame owns a messagePane_ and a progress_ pointer and juggles them itself. After a PDF export it sets the pane text to the localized "report.pdfWritten" message with the native path. In retranslate() it restores Texts::text(57345) only when progress_ is null, so that it does not overwrite an active progress display. That condition is really the status bar's own state, and keeping it in the frame means every caller has to know how the pane and the progress interact.

I'm moving this into a status component declared in app/StatusProgress.h, held as status_. The export path calls status_->showMessage(...) with the same text, and retranslate() just delegates to status_->retranslate(), which has to keep the rule of not replacing the text while progress is running. The construction of status_ and the other uses of messagePane_ and progress_ elsewhere probably need updating too. A test should check that the idle prompt comes back after retranslation only when no progress is active.